The shipped cover templates cannot be opened in the designer because they come only as compiled records, with no design source. Users should be able to open, view and edit them like their own designs. A new design must also never silently take a shipped template's name.

Today FlattenObjects turns design objects into TemplateRecords, and nothing goes the other way. The shipped templates are described as records, so the installer can only write the ".FCT" and has no ".FCS" for the designer to open. I want the inverse declared beside FlattenObjects. It should turn positions and sizes from fax units back into whole pixels at pixelsPerInch. It should give every text-like object its own font, with its height taken from the record's point size. Objects should be named "Component" plus their index from 0. A naive rounding of the fax units could miss the pixel that flattens back to the same units, so I check the neighbours of the rounded guess. The inverse is exact only for records built from whole pixels and whole points. The shipped descriptions are like that, and the header comment should say so.

Around this, several other parts change. The installer writes the ".FCS" next to the other files. Existing Covers folders get the source added only when their ".FCT" still matches what we ship. NextTemplateName treats a lone ".FCT" as taken. A test should open each shipped template and check that flattening the panel reproduces the shipped ".FCT" byte for byte.